Picking the two help-menu items (hsc1 and hmc1) runs their action while the menu is still open and its button is still down. As a result, the information box or a hidden window can come up with the button still drawn pressed. Choosing either item should run its action only after the menu has fully closed and the button is back to normal.

Right now the QAction::triggered signals of hsc1 and hmc1 use the default connection. Since sender and receiver share the form's thread, the slot runs at once, inside the menu's own event loop. So hsc1Click or hmc1Click, wrapped in runHandler, does its work while the popup is still being torn down and before the owning button has been released. Whatever it opens, such as the information box or a window it hides or shows, therefore meets a button that is still painted as pressed.

The smallest fix is to pass Qt::QueuedConnection on both connects. The call is then posted and runs only after the menu loop returns and the release has been handled. I prefer that to adding manual timers or repainting the button inside the handlers, and runHandler keeps wrapping the call as before. The onClick lambdas for the other buttons are untouched. A test should trigger each action from its menu and check that the handler has not yet run when triggered returns, that it runs once events are processed, and that it runs once per trigger.